This picture benchmark reads a process's CPU time from /proc with its own private helper. Another benchmark now needs the same figure for the player, and a second copy of that parsing would drift. The CPU reading should live with the shared end-to-end process helpers, which already provide things like process names and child lists. The benchmark also lacks a tall, narrow JPEG among its cases. One is wanted so that a picture of that shape gets measured alongside the wide photos and the other formats.

Today `CpuSeconds` in this file opens `/proc/<pid>/stat` and finds the last `)` so a process name containing parentheses or spaces cannot shift the fields. It then walks the fields from the state (field 3) through 15, summing utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. `ProgramsCpu` applies this to the player and to each child named "Player". The logic is fine, but it is local. The start-cost measurement planned for the album pictures bench needs the same number, so I'm moving it into `orvo::e2e` as `ProcessCpuSeconds`, next to `ProcessName` and `ChildProcesses`, and declaring it in the shared header. Copying it into the other bench is the obvious alternative, and I'd rather not keep two parsers of the same file.

While moving it I'm tightening one edge. If `)` is the last character, `substr(end + 2)` can run past the string. The shared version returns 0 when the text is too short after the `)` and also when there is no `)` at all. A process that has gone away should then read as 0, as the header comment will promise, provided the shared file reader returns empty text for a missing file. That reader probably does, but it still needs a look. The `<sstream>` include moves with the parser, and this file no longer needs it.

The new case, `jpeg-1000x8000`, uses the existing `PhotoJpeg` with no options. It adds a tall, narrow shape next to the 1000x1000 and 6000x4000 JPEGs. The bench fails no build, so checking this is about the helper. A test should show it returns a positive figure for a process that has been burning CPU and 0 for a pid that has ended.